Result rows can contradict themselves. When a value is only slightly past its threshold, it is rounded to the quantity's usual decimals and ends up reading as the threshold. A row then says "farthest from the start 2.00 km (above 2 km): met", which looks wrong to the learner. A runaway flight has the opposite problem: a figure like 1e300 km is printed in full and floods the panel. I want each row to show enough digits to make clear which side of the threshold the value is on, to stay compact for absurdly large values, and to keep the "not settled" wording and the units as they are.

Right now measuredText and valuesText format each leaf's value with showValue. That function rounds with QString::number in 'f' mode using only info.decimals. The threshold is formatted separately: thresholdText uses up to 10 significant digits and then attaches the unit itself. Because of this, a distance of 2.0003 against "above 2" rounds to "2.00", and the row appears to contradict its own requirement. Large values cause a different problem. Fixed notation writes out every digit, so 1.5e300 becomes hundreds of characters.

The value needs to be formatted with respect to the leaf it is checked against. I plan to add a helper next to thresholdText that begins at info.decimals and adds decimals one at a time, stopping after three extra. It keeps adding while the value differs from the threshold, the difference is under 1, and the rounded text still parses back to exactly the threshold. Flag quantities are skipped because they read yes/no. The cap matters for values a hair past the line: 2.0000001 ends as "2.00000", which still reads as the threshold, but leaving it there is better than printing a long run of digits. A value sitting exactly on the threshold is never widened, so "at least 2" with 2.0 stays "2.00". NaN has to pass through unchanged and still show info.notYet.

The work splits between files. showValue gains an extraDecimals parameter, defaulting to 0 so existing callers keep working. It also gets a guard for values whose magnitude is 1e9 or above, which it prints with 'g' at 6 significant digits. The logic that attaches a unit moves into a shared withUnit, so the threshold and the value follow the same rule: no space before "°", a space otherwise, and nothing when there is no unit. withUnit should read info.unit with fromUtf8 instead of Latin-1, because the degree sign is stored as UTF-8 and would be mangled otherwise. The negative-zero cleanup stays in place and still runs on the widened string.

I will write a data-driven test that builds a one-check lesson and calls measuredText directly. It will cover degrees, ordinary kilometres, 2.0003 widening to "2.0003", 2.0000001 stopping at "2.00000", a value exactly on the threshold staying at default precision, percent at 39.96, the runaway value appearing as "1.5e+300 km", and NaN appearing as "not settled". The test file also needs the condition header and cmath for std::nan.